The refusal tests for the toolkit's own writers (cubefx, cubelisten, cubereplay) expect a plain "<speaker>: <what failed>" line. These writers now check the frame channel before the library does. When it is unusable they say "no usable frame channel at" the full path under the run directory, give the cause, and suggest the cubeplay command line that would run them. The shared bad-channel tests should expect that exact message for these writers, so the guidance stays pinned down.

Right now `spoken` builds what a side says in one of two ways. If the side has a speaker, it is "speaker: what"; otherwise it is just "what", each ending in a newline. The `Side` description gains a `guarded` flag through `writerTool`. That flag marks a writer that finds the channel itself and fails with a fuller message. That message names `<root>/shared_buffer.txt`, carries the underlying error in parentheses, and ends with "cubeplay <speaker>" followed by the writer's own arguments. `spoken` only sees the side and the error text. It has no run directory and no argv, and a bad channel's `message(side)` is probably built before any directory exists.

So I place two marks, "{root}" and "{arguments}", in the guarded message. `expectRefusal` already holds the `RunDir` and argv, so a `filledIn` helper there replaces each mark with `dir.root()` and the arguments after argv[0], each preceded by a space. The other choice is to thread the directory and argv through every `BadChannel::message`, which would touch far more of the suite. Each mark appears at most once, so replacing the first occurrence is enough. Messages without marks pass through unchanged, so unguarded sides behave as before. The wording has to match the writer's new "no usable frame channel … as cubeplay lays them out" text exactly. The tests should compare the whole message, or its ending where others may also speak.